The OpenStreetMap service tests (geocoders, way widths, the Overpass answer) have grown heavy. The file opens with a long prose header. Named case structs are declared only to be used once. The width table lists nearly every road class, and the geocoder and Overpass tables carry cases that probably prove nothing the others don't. The Overpass loop checks four fields in four separate expectations. I want the file shorter and easier to scan, with the same behaviour pinned down, in the same style as the neighbouring network test files that are being tidied the same way.

Today the file starts with a six-line comment that retells every section before any code appears. The only fact in it that a reader needs is that every test runs under pl_PL.UTF-8, so reading a coordinate with the locale would drop its decimals. I'll cut the header to two lines that name the three areas and keep that warning. It is the one non-obvious constraint in the file.

TagThenLanesThenClass uses a WidthCase struct that nothing else refers to. The Overpass test declares a local Case struct and then a cases array of it. I'll turn both into anonymous const structs declared inline with the array and iterate with const auto&. This matches the shape already used by the geocoder table and, in the other files, by the capabilities tests. Packing fields that share a type onto one line (cls, width, lanes; ways, withoutGeometry) keeps the declaration short without hiding anything.

The width table currently has an entry for almost every highway and railway class. It is a lookup test, not a coverage map. The behaviour worth pinning is the order: tag first, then lanes, then class, with the bounds, decimal comma, units and bridge bump. So I'll keep one wide road (motorway 14.0), one rail-like class (tram 3.0), one narrow one (footway 2.0), the service pair with and without bridge (6.0 / 5.0), and the empty class at 5.0. Dropping trunk, tertiary, unclassified and the rest means a typo in one of those class values would go unnoticed here. I accept that. Whether anything else checks the class table still needs a look. I'm also dropping the " 12m " row. "7 m" already covers a unit after the number, but " 12m " also has spaces around it, so whitespace trimming loses its only direct check here. I should confirm that osmWidth's trimming is exercised somewhere before I rely on that.

In the geocoder table I'll remove "search: object instead of array", "suggest: array instead of object" and "suggest: 500". Each of these expects no places and no reason. Nearby rows such as the empty array, no features and the maintenance HTML page end the same way, so these three are probably redundant. Still, the 500 row is the only status failure for suggest in this table. It is worth checking whether the client's status handling is tested elsewhere, for example in the exchange or WFS tests, rather than assuming it. In the Overpass table the "Empty" text case goes. "Html", "Array" and "ElementsNotArray" already cover unreadable bodies, and an empty body is probably refused before JSON parsing anyway, by the body-kind check that names it.

The Overpass loop now has four EXPECT_EQs per case. I'll compare one std::make_tuple of readable, remark, way count and withoutGeometry against the expected tuple, so a failure prints every field at once under the case name. The size needs the static_cast<int> so both tuples have the same types. This needs <tuple> in the includes, which also replaces a stray blank line after <optional>.

The cases that stay must still pin the important behaviour. The two real samples parse as readable with zero ways, and one of them has 24 ways without geometry. A timed-out answer keeps its way and carries the exact runtime-error remark. The decimal-comma and out-of-range geocoder rows still give kGeocoderUnreadable. The width bounds stay exclusive, and lanes must be whole. Production code is untouched. The test names stay the same, so any filters that select them keep working.